The voice benchmark program, which measures the silence at clip joins, the gap between two clips, and the delay from a clock tick to the first sound heard, no longer fits the rest of the project. The announcement and worker-thread code has been reorganised into separate base and voice parts. The old global speaker hook that the announcer workers read from is gone, and so is the mode-and-number announce call. The benchmark has to build and measure the same moments it always has, using the announcer as the application now drives it, so its numbers stay comparable.

Right now the benchmark includes Announcer.h, Phrases.h, SoundChannel.h and TMyThread.h straight from the top level. It calls PlayClip to sound clips and uses WorkerAnnouncer both to prepare the device ahead of time and to announce. That announce call takes a bare mode plus numbers: announce(2, 3) means "3 seconds left". For the announcement to be spoken, main builds a ClipSpeaker and stores it in the static TMyThread::speaker, then clears it before every return. The rest of the project has moved away from all of this. Headers now live under base/ and voice/, workers derive from base::WorkerThread, and announcements are typed values such as base::SecondsLeft. The tests no longer set any global speaker, because the speech is handed to voice::SpokenAnnouncer directly. Until it follows, the benchmark will not build.

Most of the work is mechanical. I switch the includes to base/WorkerThread.h, voice/Phrases.h, voice/SoundChannel.h and voice/SpokenAnnouncer.h, and add a using directive for the voice namespace. PlayClip becomes playClip, and waitForAll is now called through base::WorkerThread. In the tick-to-first-sample measurement, the announcer is built as SpokenAnnouncer(shippedClips()), so it speaks the shipped clips directly instead of going through a global. The old mode-2 call becomes announce(base::SecondsLeft{3}). The prepared case uses the same constructor, so preparing opens the device the same way it will when the real announcement follows.

Once the announcer carries its own clips, the ClipSpeaker in main and the three places that set or clear TMyThread::speaker have no job left, so they go. I considered keeping a shared speaker object alive for the whole run. That would bring back the global that the new design removes, and every SpokenAnnouncer can simply be built where it is needed. The joins report still names SpeakTime(11, 0) in its label. That function no longer exists, so the label should describe the time phrase for 11:00 in words.

What must not change is what gets measured. Each path should still hand the same clips to the channel as before: clips 1, 15 and 5 in the cut delay, and clip 1 on the open path. The announce in the tick measurement should still say three seconds. The closed and prepared cases still depend on shutdown and reopen, and the prepared case on the one-second prepare. A temporary SpokenAnnouncer has a lifetime question worth checking: its worker may still be speaking after the temporary has been destroyed. The test's SpySpeech copes with this by having workers hold a shared record. I should probably confirm that SpokenAnnouncer copies its clip table rather than referring to it, and the waitForAll call after the measurement still lets the worker finish.

There is no separate test for the benchmark itself. The checks are that it builds, and that a run in both marks and report modes prints the same kinds of lines with values in the ranges it reported before. The SoundChannel and worker tests already cover the behaviour of the new announcer.